Today the inner-text renderer builds its result in a Qt string that it owns and hands back at the end. A caller that wants the text somewhere else has to copy it afterwards. That somewhere else could be a buffer it already holds, or memory kept outside this process for a separate parsing step. For large pages the copy is a full second pass over the largest piece of data the parse produces. I want the renderer to write straight into storage that the caller provides and to report how long the text came out. The text itself must be exactly as it is now.

Right now `TextWriter` owns a `QString m_out`. It is created uninitialized at `max(capacity, 16)` units, and `m_begin`, `m_cursor` and `m_end` point into it. `reserve` grows it to the larger of double its size and `used + units + 16`, then re-fetches the pointers. `take()` resizes it to what was written, squeezes it and moves it out. `InnerTextWalker::run` and `renderBody` return `std::optional<QString>`. The result is tied to one Qt type and to memory this class allocates, so putting the text anywhere else costs a copy.

I'll have the writer hold a reference to a small caller-supplied storage interface whose only operation is a resize to a given number of UTF-16 units, returning the buffer's start. The writer calls it once up front with `max(capacity, 16)`, again from `reserve` whenever the remaining room is too small, and once at the end with the length written. `take()` then returns that length as a `size_t` instead of a string. `run` and `renderBody` pass back `std::optional<size_t>`, and `renderBody` gains the storage parameter. In-process, the caller can wrap its own `QString` and resize it directly, so the text lands in the string it wanted with no copy. Another backing, probably one used by the parse-server path, can plug in without the walker knowing.

I prefer a virtual interface over templating the writer and walker on the storage type. Resizes are rare: the buffer is sized for the worst case of twice the UTF-8 bytes plus 16, so usually only the first and last calls happen. The indirect call costs nothing that matters, and the walker is compiled only once. Handing over a raw pointer and capacity would be simpler, but it would drop the growth path in `reserve`. I'd rather keep that as a guard than trust the size bound alone. Returning a `std::u16string` and converting later would bring back the very copy I'm trying to remove.

A few details need care. After every resize the storage may have moved, so the pointers must be rebuilt from the returned start, with `used` computed before the call. The growth target now comes from `m_end - m_begin` rather than `m_out.size()`; that is the same number. The sizes move from `qsizetype` to `size_t`, so pointer differences get explicit casts, and `2 * m_pendingBreaks` is computed as a `size_t` product. The old `squeeze()` goes away. Whether spare capacity is released after the final resize is now up to the storage; a `QString` resized down probably keeps its allocation, which is worth a thought for long-lived results. When the stop is reached, `run` gives no value and the storage holds partial text. Callers must ignore it then, and I should check that they do.

Beyond this file, callers of `renderBody` need updating, probably the page-parse entry point, which now takes the storage. The document-facts side is also moving off Qt types onto `std::string`, with title collapsing done later by the consumer. That points to the whole parse core becoming Qt-free. I still need to check every caller of the old return type.

Tests should pin down the following:
- The rendered text is unchanged for existing pages, including `<pre>` line ends that become CR LF.
- The returned length equals the storage's final size.
- A recording storage sees a first resize of at least 16 and a last resize equal to the returned length.
- Growth through `reserve` keeps earlier text intact across a buffer move.
- A reached stop yields no value.